The rotation tests pin behaviour that is only a fallback, not a requirement. Inverting a matrix whose determinant underflows to zero or to a denormal (scale 1e-110 or 2.2e-107) must give exactly the identity. The angle between two vectors whose squared lengths overflow (components of 1e300) must be exactly pi/2, even though those vectors really sit about pi/3 apart. What these cases actually need is output with no infinities or NaNs, and an angle within 0 to pi. The tests should check that contract, so that more accurate handling of extreme magnitudes is not rejected.

Right now the last check in the Inverse test requires the result for the tiny diagonal matrices to equal Matrix(). AngleAndRangeMapLimits requires Angle({1e300, 1e300, 0}, {1e300, 0, 1e300}) to equal kHalfPi, and its comment lumps overflowing lengths in with zero length. Both expectations describe what a guard returns once a product underflows or overflows, not what is geometrically true. A diagonal of 1e-110 has a perfectly finite inverse of about 1e110. The two huge vectors meet at 60 degrees, not 90. Probably the library code for these paths is being made to cope with extreme magnitudes, for example by scaling before multiplying, and exact-equality tests would then fail for the wrong reason.

I am not replacing the old exact values with new exact ones, such as a true inverse or exactly pi/3. The property that matters to callers is that nothing non-finite leaks out. The exact numbers at these magnitudes depend on rounding and on which guard fires. So the Inverse loop becomes EXPECT_TRUE(test::IsFinite(...)) on the whole matrix, still streaming `tiny` on failure. For Angle, I capture the result and check `huge >= 0.0 && huge <= kPi`, which also rejects NaN because every comparison with NaN is false, and I stream the value. The zero-length case keeps its exact kHalfPi check, and the comment now names only that case.

This relies on a test::IsFinite overload taking a Matrix. The eye rig tests use it the same way, but I still need to check that it exists and tests every axis and the offset. The other Inverse checks stay as they are: the shear round trip within 1e-12 and the exact flat-axes identity. The RangeMap checks are unchanged as well.